Screen reader users can't tell which control has focus in the client window. As they tab through the server frame and the other chat frames, several controls are read out only by their role, such as "edit" or "tree". Every control reachable by keyboard should be announced with a meaningful name.

In TServerFrame, the tab widget holding the server's windows and the output view built by ChatViews::NewOutputView only get object names, WindowPageControl and ServerMsgFatMemo. Object names are internal, so the accessibility layer reports no name and a screen reader falls back to the bare role. The fix is to give each of these an explicit accessible name in words a user understands: "Server windows" for the tab widget and "Server messages" for the output. I would rather name each widget where it is created than derive names from object names, because each frame knows what its view represents.

The same gap exists elsewhere. The private message and channel output views, the topic view, the channel users tree and the client's main page control also need names. The input memo probably needs checking too. A test should log in so the server chat page exists, walk every child widget that takes tab focus, and fail with a list of any whose accessible name is blank after trimming.